The USB output tests check which driver calls the DMX open makes and in what order, but not how long the break and the mark after it last. DMX needs the line held for a minimum time in each state. Without a check on that, a change that drops or shortens the waits would pass unnoticed. I want a test that shows both the break and the mark after it last at least 1 ms. I also want the scan cases to pin down two things: only the whole Pro description counts, so its beginning alone does not, and an empty description does not count either.

The fake driver, TFakeD2XX, records each call as a line in Calls, and the tests compare those lines. It keeps no record of when a call happened, so no test can say anything about the spacing between FT_SetBreakOn, FT_SetBreakOff and the first FT_Write. I will give the fake a CallTimes vector of steady_clock time points, filled in Log next to Calls, index for index. Some tests clear Calls, so Log first resizes CallTimes to one less than the new Calls size before it pushes. That way stale times never drift out of step. I use steady_clock because it is monotonic, and a wall-clock jump must not make a gap look negative or huge.

The new test runs atDMXOpen on an FT232R device. It finds the first occurrence of the break-on, break-off and 513-byte frame write lines and reads their times by position. It expects break-off minus break-on to be at least 1 ms, and the write minus break-off to be at least 1 ms as well. This can only be a lower bound. The times are taken when the fake sees the calls, and a busy machine can stretch the gaps, so an upper limit would be flaky. If a line is missing, EXPECT_NE reports it along with the call text. The at() access then throws, which fails the test rather than reading past the end. I need <algorithm> and <chrono> in the test file, and <chrono> in the fake's header.

For the scan table I add two rows. "DMX USB" is a prefix of "DMX USB PRO", and the empty string is a degenerate prefix. Both should land in the non-Pro list, which guards against a starts-with or a find-style match replacing the whole-string, case-insensitive comparison. Whether the production code already handles these correctly still needs a look when the tests run.